The transfer market screen has its own private ways of drawing office text: a left-aligned writer, a right-aligned writer, and a loop that shortens a name until it fits its box. Other office screens probably need exactly the same things, and keeping separate copies per screen invites them to drift in style, alignment or font measuring. The market screen should use the office's common text drawing and fitting instead of its own. The driver and engineer cards must look exactly as they do today: same positions, inks, alignment and cut names.

Right now the market screen defines two small wrappers around draw_text_coloured. market_text passes the colour, x and y with kStyleLeft and zeros for the trailing arguments. market_text_right passes zeros for x and y and hands the right edge and y in the trailing pair with kStyleRight. text_fitted copies the string into a 64-byte buffer. It then chops characters off the end while measure_text_width with g_font_d_widths reports more than the given width, and draws the result with market_text. The fact rows, the gauges, the nationality word, the car line and the job title all go through these helpers.

None of this is specific to the market. It is just how office text gets drawn in this font. The argument order for right alignment is easy to get wrong, so it is worth having in one place. I want the market to include the shared office text header and call draw_office_text, draw_office_text_right and cut_office_text. Those helpers still need a careful look to confirm they match the local ones exactly. The left form has to use kStyleLeft with the same zero trailing arguments. The right form has to put the right edge where draw_text_coloured expects it. The cut has to measure with the same g_font_d_widths table and use the same strict greater-than test against the width. If any of these differ, names on the cards would shift or lose a different number of characters.

I could keep the local wrappers and have them forward to the shared ones, but that only adds a layer and leaves the market with its own names. Renaming every call site is noisier, but the market then reads like any other office screen. text_fitted itself stays because it still does screen-local work: it copies into the fixed buffer, which guards against overlong record names, and then draws. Only its inner loop moves into the shared cut.

The edge cases are in the cut. An empty string, or a width so small that nothing fits, must end with an empty buffer rather than looping past zero. The original loop stops when n reaches 0. The shared cut needs the same guard and must operate on the caller's buffer in place. Team names fall back to a single space when r.team is below 1, and the car line does the same, so a one-character string must pass through unchanged. The 64-byte limit stays in text_fitted. The shared cut must not assume a larger buffer.

Nothing else in this file should change. The gauge bars, logos and flags keep their own fill and show calls, and the y offsets such as y - 2 and kTeamLogoY + 16 stay as they are. Any other office screen that still keeps a private copy of these writers is a candidate for the same treatment, but that is separate work.

For verification, the screen gallery walks the screens and writes shots. I would compare the driver and engineer market cards before and after and expect them to be pixel-identical. That comparison should include a long name that gets cut and a right-aligned money value in a fact row. If a shot differs, the shared helpers are not equivalent, and that should be fixed there rather than by patching the market's call sites.